When the program runs inside a virtual machine, the platform field on the first page tries to show the full text, such as "LGA 4677 (virtual machine: KVM)". That text is much wider than the narrow field, so the label cuts it off. Its tooltip only appears when the text is cut. Clicking the field does nothing.

Under a hypervisor, the field should show a shorter form that fits, for example "LGA 4677 (VM: KVM)". The full text should always be available as the field's tooltip, and clicking the field should put it on the help line.

This matters because on virtual machines the platform field is unreadable today. Fixing it makes the display honest on the kind of machine this project runs on.

Right now `ApplyControlState` sets a label's text to the model's value. It sets a tooltip only when that value measures wider than the label's contents rect minus twice the indent. The platform label `kPlt` is 118 pixels wide on the CPU page. It is a plain `Value`, not a `ClickLabel`, and it has no click handler. A hypervisor note like "Socket SP5 (virtual machine: KVM)" cannot fit in that space, so the user sees a clipped string.

The model side is taking shape. `PlatformShortForms` returns the shorter variants, longest first: "X (VM: KVM)", then "X (VM)". The control state carries a `shorter` list and a `tooltip`. The view picks the first form that fits. It uses the model's tooltip, or else the text it shows if even that is still too wide. `kPlt` becomes a `ClickLabel` wired to `pltClick`, which puts the full platform text on the help line.

I prefer this to just widening the field or shrinking the font. The page layout is fixed, and the full text stays reachable through the tooltip and the help line. The same mechanism could later serve other long values.

One detail matters in the view. The old code compared `l->text()` with the incoming value to decide whether to re-measure. Once the label shows a shortened form, that comparison never matches, so every refresh would re-measure. Remembering the last model value in a property (`kest_value`) avoids that.

This test file's job is to prove the result on a real window, with real fonts, across DPI settings. `NoTextIsClipped` already walks the first page, the feature pages and the cache pages for three processors, with CTest re-running it at `QT_FONT_DPI=120` and `QT_SCALE_FACTOR=1.5`.

I will add a Xeon seen through a hypervisor, built by a `XeonUnderKvm` helper. It starts from `ThisMachineEpyc` with:
- Intel vendor and names,
- current way counts and TLB figures,
- a 491520 KB L3 (480 MB).

That also checks that the cache pages hold today's large numbers. The helper should then be crossed with long platforms ("Socket sWRX8", "Socket F (1207)", "BGA 2049") and long hypervisor names ("VirtualBox", "Parallels", "QEMU TCG", "Hyper-V"). That set covers the widest short forms the field must accept. The case where the field falls back to "X (VM)" is checked at every scale this way.

The loop currently iterates pointers to three locals and marks the Pentium 4 by pointer equality. Moving to a vector of processors means that flag must become `&proc == &procs[1]`, which is still p4.

After the loop, I will build one window for "LGA 4677" under "KVM" and pin down three things:
- The visible text is "LGA 4677 (VM: KVM)" at the default font.
- The tooltip is the full "LGA 4677 (virtual machine: KVM)".
- Emitting `clicked()` on the `ClickLabel` puts that full text into `kHlpstring`.

This needs `<string>` and `<vector>` included.